A launch's action is defined in the app layer as its own enum, Action, with a None member meaning "no action", and Open standing for --unlock-and-open. The engine already has a notion of actions, and the window's texts need to speak about "no action chosen" as well. So two parallel vocabularies exist, and "none" is treated as a kind of action. The launch arguments, the handover message between instances and the window should share one action type, with "no action" expressed as absence. The wire format and every parsing rule stay the same.

Today LaunchArgs::action is an app-level Action enum with members None = 0, Lock = 1, Unlock = 2 and Open = 3. Its comment says the values match the window's action codes. The parser starts each option with named = Action::None and compares against None when checking for conflicts. EncodeArrival writes static_cast<int>(arrival.action), and DecodeArrival casts the digit back after checking that it lies between '0' and '3'. The Windows handover test casts to int before calling form.FilesFromOutside. All of this depends on the enum's numeric values happening to equal the codes.

I want the shared Action from engine/action.h to be the single type, held as std::optional<Action>, where nullopt means "the files wait for any button". I am not adding a None member to the engine enum, because None is not something the engine can perform. Keeping it out means code that runs an action never has to reject it. The new window texts already take std::optional<Action> in Waiting and a plain Action in Stopped, so this matches that split. Open becomes UnlockAndOpen, which is the engine's name and lines up with the flag.

The parser's logic stays the same in substance. The tests become "if (named)", "if (out.action && out.action != named)", and "out.action || !out.files.empty()" for --add-to-thunar. Comparing an optional against Action::UnlockAndOpen is false when it is empty, which is exactly the behaviour I need. For the wire I encode the action as CodeOf(*action), or 0 when there is none, and I decode with ActionFromCode after the existing '0'–'3' range check. I need to check that ActionFromCode(0) returns nullopt and that the codes 1, 2 and 3 map to Lock, Unlock and UnlockAndOpen as before. Otherwise, messages sent by an older running instance would mean something different. The rule that UnlockAndOpen needs exactly one path stays in DecodeArrival. FilesFromOutside now takes the optional directly, so that signature needs to change too. The Qt handover test switches to sealdoor::Action::Lock.

On edge cases: repeating the same flag, as in "--lock --lock a", must still be accepted, and the optional comparison keeps that working. An empty arrival must still round-trip, now encoded as code 0.

In this test file, the parse table should use std::nullopt wherever None was expected, and UnlockAndOpen for --unlock-and-open, including the case with two files that must be rejected. The round-trip test should encode an arrival with no action and get empty paths back. The "two files to open" refusal should use UnlockAndOpen so it still shows that the decoder rejects that shape. The remaining expectations stay as they are: the error texts, the rejection of unknown options, and the mutual-exclusion message.